The load-file form can read GDS data but has no way to read a technology file into the layer table. Users need to load a technology file from this form so the layer definitions come from that file, starting from a clean process order.

Right now TLoadFileForm only offers LoadGDSDataFromFile, which fills the form's data from a GDS stream. There is no entry point on the form for technology files, even though a free function LoadTechnologyFile already exists. That function takes the file name and a layer table. I would rather have the form own this step than have callers reach into Data themselves. The form is also where the process-order table lives. That table has to be cleared first, or stale ordering from an earlier load would sit next to the new layers. So the method zero-fills Data.ProcessOrder and then hands Data.Layers to the free function. Because the member and the free function share a name, I call the free one with the global scope qualifier.

I need to pull in the technology-file header and declare the method in the form's header. The header comment should say the method throws when the file can't be read or holds a number that doesn't convert. Errors propagate rather than being caught here. That matches how LoadGDSDataFromFile throws on a file it cannot open, and the caller probably already handles that. A test should check that ProcessOrder is all zeros after a load, even when it was non-zero before. It should also check that the layers come from the file and that a bad file throws.